Numbers in the game's texts only follow the shown language in one way: the decimal sign. Large values print as plain digits everywhere. English shows "12500" where its texts write "12,500". German needs "12.500". Russian, French and Spanish need "12 500" with a no-break space. Those four languages also leave four-digit numbers ungrouped ("1000 Credits"), while English groups them. Numbers in tooltips and summaries should match how each language's own texts write them. The program's own internal formats should stay plain digits with a point.

Today formatText, formatTextInto and formatDecimal take a single char decimalSign, and Language::DecimalSign maps German, Russian, French and Spanish to ',' and everything else to '.'. Nothing groups thousands. The one place that did, RunSummary, has its own withThousands helper that inserts commas by hand. That splits one concern, how a language writes a number, between a decimal-sign parameter and ad-hoc code. Callers such as SpaceFightUISync pass DecimalSign() through UISync. The FightScreen test builds its expected hull text with snprintf, which will break once hull points reach four digits in English.

I want one value that describes a language's number style: the decimal sign, a group separator, and the digit count at which grouping starts. Language::Numbers returns that value in place of DecimalSign. The formatting functions take it as a parameter that defaults to an empty style, meaning no group sign. That default keeps the program's own formats plain, so "%i and %.1f" still yields "12500 and 1234.5". I also want formatWhole, so RunSummary can drop withThousands and reuse the same rule. UISync::DecimalSign becomes Numbers(), and the SpaceFightUISync call sites just pass it on. Widening the char into several parallel parameters would repeat the same threading at every call, and so would adding a separate grouping flag. Keeping it as one value means each caller still passes only one thing.

Edge cases need care. The threshold counts digits of the whole part, so in German "-5500" stays whole while "12.500" is grouped, and English still writes "-5,500". For reals only the whole part is grouped: "1.234.567,5". The sign must sit outside the digit count. The no-break space is two UTF-8 bytes, so the group sign has to be a string, not a char. Arguments passed through %s must stay untouched: "Nova 1.5" keeps its point. The style applies to %i, %d and %f only.

The test should pin all five languages plus None on one mixed template covering an integer above the threshold, a large real, a negative four-digit value, 999 and a two-decimal real. It should also pin the plain default and formatWhole on a negative English value. The FightScreen expectation moves to formatDecimal with English numbers, so it stays right for hull values of "2,000.0".